The helpers that find which disks hold a volume with a given drive letter, and that point an engine handle at that volume's first part, exist only inside one engine test file. New tests elsewhere, on spread volumes that lose members or bring a copy back up to date, need the same lookups. They should be available to every engine test without copying them.

Today `DisksOf` and `BindVolume` sit in this test file's anonymous namespace next to `kSpreadVolumes`. They use `eUnknown` and `eVolumePart` unqualified, so this file must already bring those names into scope. The engine now keeps gone members in place, reports member states through `GetVolumeMembers`, reports resynchronising volumes as initializing, and refuses resize, check disk and defrag unless every member is present. Tests for all of that will need to look volumes up by letter, and those tests will probably live in other files. Copying the loops into each file would let them drift apart.

So I am moving both functions into the shared test header, just above `EngineTest`, where `Regions` already lives. There they have to be `inline`, because several test files include that header. I also qualify the enum names with `hvdv::`, since the header cannot count on a using directive in each includer. The bodies stay the same: drive order, first matching part per disk, and `false` when no part carries the letter. The anonymous namespace in this file stays for `kSpreadVolumes`. The existing tests here, such as the dynamic-disk wipe test, should compile against the header copies and pass unchanged. If any other test file defines its own `DisksOf` or `BindVolume`, that still needs a look.